The route builder in LineStore::route picks a connection's path with a switch on the bare numbers 1 through 8. That is hard to read and easy to get wrong. The cases should say which shape each class is, the same way the other code that handles connection classes is meant to.

Right now `route` switches on `k.connectionClass` with literals 1–8. Each case calls `between`, `up` and `down` in a fixed order. Case 7 branches on whether `u == d`, and case 8 runs `between(1, N)` across all columns. The numbers carry no meaning on their own, so I have to cross-check the pattern calls to see that, say, 3 is up-then-right. The same classes are now being named in the insertion ordering, the depth gathering and the hyperbola patterns. The named constants live in the shared connection_class header, so I include that here and swap each label for its name: kUpLeft, kDownLeft, kUpRight, kDownRight, kUpUp, kDownDown, kUpDown and kRightLeft.

I'm not introducing an enum class or changing the `int32_t` field. Constants that keep the same values let the switch, the range checks and the array indexing elsewhere stay as they are. The `default` branch still ignores anything out of range. Behaviour must not change, so a test should route one connection of each class and check the segment sequences, including kUpDown with equal and unequal ends.